When loudness matching is on, AMR ringtones come out noticeably off the target loudness. The measurement is taken from the song at its own sampling rate, mixed down to mono. The ringtone itself is 8 kHz and keeps nothing above 4 kHz, and the AMR encoder's mono input is mixed down differently from the way the measurement mixes it. The gain is therefore computed for sound the phone never plays. The measurement should use the form the ringtone actually has, its channels and sampling rate, so that AMR ringtones land near the phone's level like the other types.

Today `MeasureLoudness` takes only a channel count. `TMeasure::Take` sets `rate_` from the first decoded frame's `sample_rate` and opens the EBU R128 meter at that rate. The converter resamples to `rate_`, so it never changes the rate. The caller picks one channel for an AMR target and two otherwise, by checking the extension. An AMR ringtone is 8 kHz, though, and whatever lies above 4 kHz still counts toward the measured loudness but is gone from the ringtone. The gain comes out wrong.

I'll add a rate argument next to the channel count, with 0 meaning the file's own rate. The converter then resamples to the requested rate, and the meter opens at that rate. `rate_` becomes the requested rate when it is positive, and the first frame's otherwise. The validity check in `Take` has to test `f.sample_rate` rather than `rate_`. Otherwise a requested rate would hide a frame that carries no rate, and the converter is built from that frame's rate. I could filter out the high band myself, but letting swresample do the same downsampling the export performs is simpler and closer to what the ringtone actually holds.

The mono downmix needs care as well. By default swresample mixes stereo to mono at 0.707 per channel. The mono encoder's 16-bit input is scaled so it cannot clip, with each channel at half. Setting `rematrix_maxval` to 1.0 when `channels_` is 1 makes the measurement match that scaling. The option goes on after `swr_alloc_set_opts2` and before `swr_init`, and only when the allocation succeeded.

On the caller side, the channel count becomes a small form struct holding the channels and the rate, taken from the ringtone type. The preview, with an empty target, stays stereo at the song's rate. The loudness cache key has to include the rate, so that a stretch measured for one target is not reused for a target with the same channels at another rate. The header comment and the default arguments need updating too. `rate` goes before `cancel`, so any caller that passes `cancel` positionally has to change. That is probably only the wrapper in this file, but I will check.

The shaping test should now measure the AMR output as well. It should feed the measurement 1 channel at 8000 Hz and expect the result within a looser tolerance of −12 LUFS. The codec still renders a steady tone somewhat quieter than its input. Its true peak can also overshoot the ceiling, so the peak check stays limited to the non-AMR targets.